The half-open connection warning from the supervisor, and likewise the contact arrival and departure notices, only pop up as transient notices. They never reach the service message log, so anyone who misses the popup loses them. These warnings should also be recorded there, without being shown a second time.

Right now tSupervisor::HalfOpenCheck calls frontend_.ShowNotice with the warning text when destroyed is nonzero and created exceeds twice destroyed. That is the only place the text goes. The session is getting a service-message component that logs and displays posts, and presence and file transfers are being wired to it through a posting callback. The supervisor needs the same hook. Injecting a callback through a setter is better than taking the service object in the constructor. The service is built after the supervisor, and the supervisor's constructor signature stays as it is. A std::function member also avoids another header dependency on the concrete class.

The popup has to stay, so I post with show set to false to log without a second display. The callback may be unset, for example in tests or in setups that never call the setter, so guard it. A test should pin down that the threshold condition posts exactly the notice text with show false. It should also check that nothing is posted below the threshold or when destroyed is zero.